Several sources in the tuning JNI bridge and its tests are not laid out the way the project's formatter would lay them out. Long JNI signatures, a stream log statement, a call and the export-shape test are wrapped by hand. Bring them in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

The export-shape test in TuningJniShape builds a shell pipeline by joining "nm -D --defined-only ", RYX_TUNING_JNI_LIBRARY and the awk, c++filt, sed and sort stages. It then loops over an initializer list of five native names to build the expected Java_com_tarvek_ryx_tuning_NativeTuning_native* lines. The logic is fine. Only the wrapping differs from what the formatter produces: the argument list to RunProcess is folded awkwardly, and the name list is split across two lines. The bridge sources have the same issue. The RegisterSqlHistory and ReportTuningMetrics signatures are aligned one parameter per line, in both the declarations and the definitions.

I will take the formatter's output rather than hand-tune a style of my own. That keeps this consistent with whatever check the project probably runs. Some signatures, such as UnRegisterSqlHistory and InferByHistory, keep their aligned form, and I leave them as the formatter leaves them. Every edit is whitespace only. I must confirm that the command string concatenation, the PATH environment entry and the order of the name list are unchanged. The test should still pass and assert exactly the same set of exported symbols.